In edition V.1.02, replies are now routed to whichever part of the window registered for them, and nothing takes the panel's echo of a line-speed write or an address write. After I change the panel's speed or address from the interface group, the program keeps its old idea of both. The status bar, the address box and its label go stale, and for a speed change I am never asked whether the PC's own port speed should follow. Every later request then goes out at the wrong speed or address.

Function-code-6 replies come back tagged with the request kind, rkBaudWrite or rkAddressWrite. Those echoes need an owner now that the form dispatches through replyDecoder_ and each page adds its own handlers. Until now the form probably decoded frame replies centrally. The interface group is the natural owner because it issues both writes and holds TeSpinEdit1 and TeLabel2. So in its constructor I register two handlers with form_.decoder() for 0x06.

For the speed echo, the panel echoes what was written, which is the speed index plus one, in the low byte at offset 5. I subtract one and reject anything below zero or at or above TForm1::kSpeeds. That covers a zero byte and out-of-range values, and such an echo changes nothing. A valid code goes into LinkStateV102::BaudCode. Panel 2 is rebuilt from the device address plus text::kBaudField and the speed text. Then the user is asked text::kAskChangePcBaud. Only on yes do I move focus to TeMenuBar1 and call baudItemClick with the new code, so the PC's port follows the panel. On no, the state and status bar still reflect the panel while the port stays put.

The address echo stores byte 5 as DeviceAddress and puts it into TeSpinEdit1. That setValue would fire valueChanged and run TeSpinEdit1Change on top of the echo's own work, so I wrap it in a QSignalBlocker scoped to just that call. After that I set TeLabel2 with text::kAddressLabelPrefixV102 and rebuild panel 2. The two handlers build panel 2 with different prefix constants, kDeviceCyrillicA for speed and kDeviceLatinA for address. Why they differ is unclear, so I keep each as it is rather than merging them. The header needs link/link_state.h for ReplyView, and the .cpp needs QMenuBar and QSignalBlocker.

Tests should pin several cases. A speed echo whose byte 5 is 0, or kSpeeds plus one, leaves BaudCode, the panels and the question untouched. A valid echo updates BaudCode and panel 2, and calls baudItemClick only when the question is answered yes. An address echo updates DeviceAddress, the spin box, the label and panel 2, and does not trigger TeSpinEdit1Change.